The shop screen cannot really be used from the keyboard. Tab reaches "Вернуться" before the category tabs and the goods, because of the order the widgets are created in. There is no keyboard way to switch between shop categories. A screen reader gets no useful names for the tab bar, the sheets, the item picture, the list of goods for sale or the item's parameter list. The wanted result is that a player using only the keyboard and a screen reader can move through the shop in a sensible order, hear what each part is, switch categories the way tabbed dialogs usually allow, and leave the shop last.

Right now TForm2's constructor makes BackButton straight after the money label and before the PageControl and its sheets. Qt's default focus chain follows creation order, so the "Вернуться" button comes early in Tab order, ahead of the shop content. MakeTabSheet fills each sheet's SubjectListBox with item names and connects its Click. Nothing gives the tab bar, the sheets, the picture or the two lists an accessible name. Nothing handles Ctrl+Tab either, so a keyboard user has no obvious way to change category except by focusing the tab bar and using the arrows.

I'll create BackButton after the tab sheets, so that creation order already matches the wanted order. On top of that I'll set the order explicitly with Screen's SetTabOrder, the way the neighbouring screens do: TForm3 and TForm5 each build an order and pass it in. The order is the PageControl's tab widgets, then for each category its SubjectListBox, ListBox and Button, and BackButton last. I'm pushing every PageControl->tab(i) rather than inventing a single stop, and I expect the tab bar to act as one stop, but that depends on how PageControl's tab() behaves and still needs a look. I'm not reordering by hand with QWidget::setTabOrder, because the shared helper already exists and keeps the screens consistent.

For names, the PageControl becomes "Разделы магазина" and each sheet gets "Раздел «…»" built from its tab text. Each sheet's Image is labelled "Рисунок вещи" through SetAccessibleLabel, like TForm3 does for its map pictures. The lists are named "Параметры вещи" and "Вещи в продаже". TForm5 uses similar wording for its own lists. For category switching I'll override FormKeyDown. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back through PageControl->StepTab. Qt often delivers Shift+Tab as Key_Backtab, so I treat either Backtab or the Shift modifier as "back". Without Ctrl I return false, so plain Tab still moves focus normally. The header has to declare the override and the private MakeKeyboardPlay.

setCurrentIndex(0) has to stay after the keyboard setup so the first sheet still opens. A test should pin down the Tab order from the tabs through the first sheet's three widgets to BackButton. It should check that Ctrl+Tab and Ctrl+Shift+Tab change the current index in each direction, and that whatever StepTab does at the last and first tab holds. It should also check that a plain Tab or an arrow is not eaten by FormKeyDown, and that the accessible names come out as above, including the quoted tab text.